Several places (span image naming, archive type detection, and the archive's image-set and `.ZIP`/`.Z01` renaming) each parse a file extension by hand. Extension handling should come from one shared path utility. That way the copies cannot drift, and a dot in a folder name or after a drive is never read as an extension.

Today the same rule is written out three times.
- `ImageNameFor` looks for the last `\` or `:` and the last `.`, and treats the dot as an extension only if it lies after that cut.
- The archive's private `ChangeExtension` repeats that test and appends the new extension when there is none.
- `ZpArchiveTypeOf` takes `ZpExtractFileName` and then calls `rfind('.')`.

I want one pair next to `ZpExtractFilePath`/`ZpExtractFileName`: one function that extracts the extension and one that changes it. Both should share a single "where does the extension start" helper, and only `\` and `:` should end a folder part. I won't reuse the `platform/FileName.h` routines: that header also splits at `/`, which would read some names differently.

`ImageNameFor` then becomes "keep the first two characters of a longer extension, else `.`, plus the digits", passed through the change function. The archive's helper goes away entirely.

The tests should pin down these cases:
- a plain `.zip`
- a double extension (only the last part counts)
- a dotted folder with an extensionless name (nothing is stripped, and the new extension is appended)
- a trailing dot (extension `.`)
- `C:.x\SET` (the dot before the backslash doesn't count)
- a bare name
- the empty string (just the new extension)